In ScrollView, setZoomScale and zoomToRect each carry their own copy of the code that starts an animated zoom. Keeping the two copies in step is error-prone: a fix to one can silently miss the other, and the copy in zoomToRect has already lost its explanatory comment. Both entry points should start animated zooms through one shared path, with behaviour unchanged.

When animated is true and the scale differs from m_zoom, setZoomScale stops scrolling and tells the delegate that zooming begins. It then sets m_motion to Animating and records m_zoomFrom, m_zoomTo and m_from. It clamps the target against the content size the end scale would give, by swapping m_contentSize temporarily and restoring it. Finally it stamps m_animationStart, sets m_duration and starts the ticker. zoomToRect repeats the same sequence after its own non-animated early return through applyZoom. The two copies appear identical apart from the comment, so this is pure duplication.

I'll move the sequence into a private helper, animateZoom(view, scale, target), declared next to applyZoom in the header. Both callers end by calling it, and the comment goes into the helper. A parameter such as a flag or a shared local lambda would also work, but a member function matches how applyZoom is already factored. Each caller keeps its own early returns, so the guard against an unchanged scale stays in setZoomScale only. I need to check that the tail of the helper, past the clamp, still matches what both copies did. Tests should confirm that both entry points still fire scrollViewWillBeginZooming, and that they animate to the same clamped offset and final zoom as before.